Today the "Sons" tab turns the whole chosen file into what gets written. A user cannot pick just a part of a long sound, see its waveform, or add fades. Every change to normalize or trim silence also decodes the file again. We want the user to choose a start and an end, a fade in and a fade out, and short fades at the cuts. The window should show the waveform and where memory runs out, and any change to the part or its options should be measured again at once, without decoding the file again.

At the moment, `audio_path_changed`, `normalize_changed` and `trim_silence_changed` all go to `sound_choice_changed`. That decodes the file on a worker the way a write would, then stores the pages and the `playback` vector. So every option toggle decodes again. I plan to have the analysis keep the whole mono sound and its `WaveformPeaks` instead. Then only a new path calls `sound_choice_changed`. Normalize, trim, the fades and `cut_fades` go to a new `options_changed`. That slot recomputes the line and what can be heard from the kept `sound_` through `selection_options()`, with no new decoding.

The two selection handles each get their own slot, `start_moved` and `end_moved`. A handle dragged past the other must be held on its own side, and each slot needs to know which handle moved. When the controller presets the first part that fits the shown record, it sets `presetting_`, so its own writes to `selection_start`/`selection_end` don't count as the user's moves. Edge cases are a file that holds no sound (`sound_ready_` even when the sound is empty), a missing file, and an analysis that fails. Tests should check that changing an option starts no decoding, and that a crossed handle is clamped.